Diagnostics in the OSC dispatcher, and in the networking and device code generally, go straight to stdout with printf. Some calls flush and some do not. A host application has no way to route, filter or silence them. Callback failures and dropped-object warnings should go through the project's shared logging facility, with a category and a severity, so embedding apps can decide where these messages end up.

Today OSCObjectDispatcher prints with std::printf in two places. One is when a registered callback throws; it catches std::exception and also the catch-all case. The other is post(), which hits the backlog limit (object size pushing backlogBytes past OSCMessageProvider::queueBytes) and reports once per dropping episode, guarded by the dropping flag. The callback messages are never flushed. The drop message is followed by an explicit fflush. So the output is line-buffered stdout with no level, and an embedder cannot intercept it.

I'll swap these for logFormat from async/Log.h, using LogCategory::osc and LogLevel::warning. I'll remove <cstdio> and the trailing newlines, which are probably the logger's job now. The fflush also goes, since flushing should belong to the log sink and not to each call site. I'm keeping the printf-style format strings rather than building std::strings. That keeps the %zu and %llu casts intact, matches the other converted files, and keeps the edit mechanical. The once-per-episode guard on the drop warning does not change. The same conversion runs across the connection, server, socket, device and discoverer code, so the categories must stay consistent: osc for transport, device for device logic. A test should install a capturing log sink and check two things: a throwing callback yields exactly one osc warning naming the pattern, and overflowing the backlog yields a single warning until dropping resets.